A packet handler registered on the session can only be narrowed by an XPath-like pattern. Some callers need to take packets only from one exact address or on a similar condition that the pattern language cannot express. When they cannot, a listener either takes packets it should leave to other listeners or has to reject them after it has already taken them. Registration should accept an optional extra check. A packet that fails the check should go on past that listener as if the pattern had never matched.

Today TPacketSignal::Fire decides a match only by listener->Expression.Matches(*packet). A null packet matches only when the expression has no steps. Once it matches, the listener is invoked. A condition like an exact sender address does not fit TXPLite well, so I will attach an optional predicate, a std::function taking the packet as a const TXMLTag&, to TPacketListener. I will AND it with the expression result. An empty predicate keeps today's behaviour, so existing callers and the default argument to RegisterHandler stay source-compatible. I am not extending the expression language because that would mean a quoting and escaping job for arbitrary addresses, and some conditions cannot be expressed there at all.

The guard only runs when a packet exists and the expression matched. The null-packet path is left unchanged. Fire probably has no try/catch around the guard, so the comment should state that the guard must not throw. RegisterHandler moves the guard into the listener only on the packet-level branch. For plain signals the argument is simply dropped, which is worth documenting. A test should register two listeners on the same pattern, one guarded by an address predicate. It should then check that a refused packet reaches the other listener and that an accepted packet goes to the guarded one.